Accessor names across the code base are inconsistent. Some getters carry a Get prefix (GetPixel, GetX, GetInt, GetWindowRect), while others are bare nouns such as Width(), Height(), Errors(), Native(), Scroller(), View(), Stage(), Colour() and Mask(). Spelling is also mixed: comments and names use both British "colour" and American "color". Readers have to guess which form a given class uses. The wanted outcome is one convention: every accessor is named Get…, and "color" is spelt the American way throughout, tests included. Behaviour must not change.

In this test file, the deck-recipe tests read problems through DeckSheets::Errors() and compare a painted Canvas's size through Canvas::Width(). The same file already calls Recipe line accessors as line.GetInt("w", 0), and the other test files call GetPixel, GetRaw, GetX and GetWindowRect. That leaves two styles of accessor side by side, sometimes in a single expression. Two comments in the scene-picture test also say "key colour" and "background colour", while the rest of the code mixes "colour" and "color" in the RGB sense.

The cause is not a bug. It is naming that drifted as classes were added. I could push things the other way and drop the prefix everywhere, turning GetPixel into Pixel, but that would touch far more call sites. It would also clash with the Win32-style names the project mirrors (GetClientRect, GetWindowRect, GetSystemMetrics). Those cannot be renamed. So the prefixed form is the one to standardise on, and the renames go onto the bare accessors: Width becomes GetWidth, Height becomes GetHeight, Errors becomes GetErrors, Native becomes GetNative, Scroller becomes GetScroller, View becomes GetView, Stage becomes GetStage, Mask becomes GetMask, and Colour becomes GetColor, which fixes the spelling at the same time.

The renames have to land in the headers and implementations of DeckSheets, Canvas, Bitmap, Icon, Rect, the temporary-folder helper that exposes Native(), and CMainGameDlg. Every caller needs updating too, including the tests in the other files that go with this one. Because C++ reports a missing member at compile time, any caller I miss shows up as a build error rather than a silent change. Still, I need to check the whole project, not just the tests, and search for any macro or template that names these members indirectly. Rect probably keeps a left/top/right/bottom layout, and only its derived-size methods are renamed.

For spelling, I'll change "colour" to "color" in comments, local variable names (the colours set in the sheet-cell test) and test names such as DecodesColoursAndMaskOfTheNearestSize. Renaming a gtest test changes its reported name, so any filter or script that names it will need a look. "Nearest neighbour" stays as it is, because this pass is only about color. The string "key=1" and the recipe keyword "bg=" are data and do not change.

A few edge cases need care. DeckSheets(...).GetErrors() is called on a temporary, and the result is copied into a const vector in one place. The renamed accessor must keep its return type, probably a const reference, so that copy still behaves the same. The failure message in the first test calls GetErrors().front(), which gtest evaluates only when the assertion fails, that is when the list is not empty. I'm leaving that expression as it is, since this pass only renames. Icon::GetColor() returns a pointer to a bitmap exactly as Colour() did.

No new behaviour needs testing. The existing tests already pin everything down once they compile against the new names: canvas width against the recipe's w, card errors such as "card 2 has no picture", keyed corners at 0xFF00FF, the scroller ending at -184 and -58, and icon sizes chosen by nearest match. If they all pass unchanged apart from the names, the rename has kept behaviour intact.